The headers and sources are laid out inconsistently. Some declarations wrap at a narrow width, while others run to about 120 columns. Trailing comments on struct members are aligned to different columns, and short switch cases are split across lines. Please bring the whole tree to a single formatting style, with a wider line limit and consistently aligned comments, and make no behavioural change. This keeps future diffs focused on real edits instead of whitespace churn.

Right now the code mixes wrapping widths. The KIT_PARAM_* enum is spread over several lines even though it fits on one. The ProRelationReadFunction and ProRelationWriteFunction typedefs break after the args parameter, but at a wider limit they only need to break before the last parameter. Other files have the same mismatch: member comments padded to stale columns, conditions split needlessly, and one-statement case labels on two lines. The cause is probably hand formatting, or a formatter run with different settings at different times.

I want a single mechanical reformat at a 120-column limit. That means short enums collapse to one line, continuation lines stay aligned to the opening parenthesis, and trailing comments are aligned within each run of consecutive commented lines. Short case statements also sit on one line. I'm not fixing only this header, because that would leave the other files drifting. Every touched line has to stay token-for-token identical: same enum values 50 through 53, same parameter order and types, and the ProRelationArgscheckFunction typedef untouched since it already fits. Preprocessor guards and extern "C" blocks stay as they are. The check is that everything builds and the existing tests still pass. Ideally a formatting check would run in CI as well.